Our emulated phone file service handles only what a host needs for a backup. When a host tries a restore, it fails. The host first wants to create a staging folder, "/iTunesRestore", and then to open and write files inside it. Today every path other than the sync lock file is reported as not existing, and folder creation and file writes are not handled at all. The phone should accept creating that one folder and writing files under it, so that a host restore can get past this step. What the host writes there does not need to be kept.

Right now the AFC loop in AfcService::Run only recognises open, lock, close and get-file-info, and only for the lock file. A file-open for any other path gets kObjectNotFound. A restoring host first asks to make "/iTunesRestore" and then opens and writes files in it, so it stalls at the first step. I need two more operations, make-dir and file-write, and I need the open path check to let through files under that folder. Nothing is written anywhere. Writes only have to be acknowledged, which matches the header comment saying the restored content is not kept.

For make-dir I accept exactly the restore folder name and answer kOpNotSupported for anything else, rather than pretending to create arbitrary directories. For the open check, I take a small helper over a broad "not the lock file" rule. It requires the path to start with the folder name plus a slash and to be longer than that prefix, so the bare folder or "/iTunesRestore/" is not opened as a file. It also rejects any "/.." so a path cannot climb back out of the folder. Opens under the folder then reuse the existing handle allocation. The write payload begins with the 8-byte handle. I read it with Get64 only when the payload has at least 8 bytes, otherwise I use 0, and I answer success only if the handle is in the open-handle set, otherwise kInvalidArgument.

Tests should cover these cases. Making "/iTunesRestore" succeeds and making another folder is refused. Opening "/iTunesRestore/x" yields a handle while "/iTunesRestore/../x", the bare folder and an unrelated path are not found. Writing to an open handle succeeds, writing to an unknown or closed handle fails, and locking still behaves as before.